User programs run with the monitor's G command can already print through the ROM entry points and hook the interrupt. They still have no supported way to read the keyboard or to find out how a character looks on the segment display. I want a "wait for a key" entry at 0052h that returns the translated character in A, with Shift and Control applied and the cursor and function keys mapped to control codes. I also want an entry at 005Bh that takes a character in A and returns its display segment pattern in HL. Without these, every program has to duplicate the monitor's own keyboard and font handling.

The monitor already exposes print routines at fixed low addresses, and the existing test drives them with small programs poked in with M and started with G. Reading keys and mapping characters to segments are probably done inside the monitor already, for its line editor and for the display, but nothing gives a user program a stable way to call them. So I want two new fixed entries, 0052h and 005Bh, that share the same translation the monitor uses internally. I don't want a separate raw scan-code interface, because that would make every caller reimplement Shift, Control and the special-key mapping, and the two paths could drift apart.

For the key entry the test loads HL with 5100h and B with 4, then loops with DJNZ, calling 0052h and storing A each time. It taps Control with key 46 and expects 03h, Shift with key 53 and expects '?', Right and expects 09h, and F4 and expects 1Bh. The important edge is that these keys arrive after "G 5000" has been typed, so they must go to the user program and not to the monitor's command line. After RET the row above the cursor must still read "> G 5000", which shows the call returns cleanly to the prompt. The routine has to block until a key arrives, so the test runs 20 frames before checking memory.

For the segment entry the program loads 'P' and then '0' into A, calls 005Bh and stores HL at 5100h and 5102h. The expected patterns are 00F3h for 'P' (segments 1 2 5 6 7 8) and 243Fh for '0' (segments 1–6, 11, 14). These pin down the bit order and confirm that the pattern comes back in HL as a 16-bit value. I still need to check which registers the existing entries promise to preserve, and keep the new entries consistent with that.